Round modules have no dialog wired up for them, unlike round items, which already open one from the dialog services. Users need to open and configure a round module the same way they configure a round item, with a name and initial values passed in.

Right now registerItemDialogs fills the services.dialogs slots one by one. Each slot wraps a dialog's static show with the opening helper bound to owner. roundItem uses opening<QString, Initial> pointing at RoundItemDialog::show. There is no slot for a round module, so anything that wants to edit one has no way in through AppServices. I'll write a RoundModuleDialog with the same show signature as RoundItemDialog, include its header, and register it under services.dialogs.roundModule with the same template arguments.

Using opening<> instead of opening a window directly keeps owner handling the same for every dialog. The dialogs struct probably needs a new roundModule member whose type matches. Whatever opens round modules then has to call through that member. I still need to check that Initial has the right meaning for modules. A test should check that invoking roundModule opens the module dialog, not the item one, and that it receives the given string and initial values.